Several lines in the graph image code and its tests do not match the project's formatter style. Some are longer than the column limit, some one-line bodies should be expanded, and some trailing comments are misaligned. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file holds `ReleaseGraphImageAlt`, a one-line forwarder to `ReleaseGraphImage`. It also holds `ReadGraphImagePixel`, which computes its byte pointer `p` with a break placed right after the equals sign rather than where the formatter would put it. The related test files and the header that declares `MEMIMG` have the same problem: some lines run past the column limit, and some trailing comments are padded out to a column the formatter no longer uses. The cause is probably code written or edited without running the formatter. The fix is to reformat, not to rewrite anything by hand.

In this file I let the formatter expand `ReleaseGraphImageAlt` into a braced multi-line body. I also let it re-wrap the pointer arithmetic in `ReadGraphImagePixel` so the break falls at the plus sign before the x offset, with the continuation aligned. The expression stays the same: the row offset is `y` times `Pitch` and the column offset is `x` times `bytes`, both cast to `int64_t`. The work is whitespace only. Success means the formatter check comes back clean, the build is unchanged, and the existing tests pass as before.